Several CLI test files each carry their own copy of the same boilerplate: capture stdout and stderr in memory, run the CLI, and collect the status and output. The copies can drift apart, and every new test has to repeat the boilerplate. Tests should capture CLI results one shared way.

In this test fixture, Day opens two open_memstream buffers and calls RunCli with the day arguments and a ',' separator. It then closes both streams, copies the error buffer into lastErr, frees both buffers and returns the status. Two other test files each define an identical CliResult struct and Cli helper that do this same work. I am moving that helper into one shared support header, CliRun.h, so that all three places use a single copy. Those two files include the new header and drop their local copies. Here, Day becomes a call to Cli that takes err and status from the result. The output buffer was already being thrown away, so ignoring r.out keeps the behaviour the same.

This file no longer needs cli/Cli.h directly. The shared header probably brings in RunCli, but I should confirm that nothing else in this file needs cli/Cli.h before I drop the include. No new test is needed. The existing Day-based tests should still pass, and lastErr should still hold the full stderr text, including embedded NULs, because the copy uses the explicit length.